The benchmark for reading several recipes out of one document reports, per layout, how well the recipes come out. But it gives no baseline: when an ingredient line or step is wrong, there is no telling whether the cutting of the document into recipes caused it or the parser would have got it wrong on that recipe anyway. I want the same figures for each recipe read on its own, with headings, as the parser normally reads one. Those figures show the ceiling the cutting can reach. The header also still speaks of "three" recipes where the count is really however many the document holds.

Today main builds three collections of documents, headed, plain and pdfs, and prints one row per layout. Each row gives the documents that came out with the right number of recipes, the titles right, the share of ingredient lines and steps that are exactly right, and the lines that landed in another recipe. The header column says "three found" and the top comment says "exactly three recipes". That is wrong wording whenever recipesPerDocument is not three.

To get a baseline I add a fourth collection, alone. It holds one Document per key, built from just that key, using textOf({key}, true) so the text has headings. It goes through the same loop and the same Tally as the other layouts, under the label "one recipe, headings". I put it first so the ceiling reads above the layouts it bounds. I reuse the existing row machinery instead of writing a separate per-recipe scoring path, so the numbers are comparable by construction. The "all found" check then means that exactly one recipe was found, and "lines in another" should come out zero, since there is no other recipe in the document. If it doesn't, that points to a fault in the tally or in the importer.

The column label changes to "all found", and the top comment now describes the baseline row and "as many recipes as they hold". The summary line above the table still reports headed.size() as the document count, which is fine because the alone row has its own count per recipe. To check the change, I run it on a folder and confirm two things: the alone row shows one document per recipe, and its shares are at least those of "text with headings" in the usual case. The PDF row still appears only when CUVO_SEVERAL_RECIPES_PDF is set, as before.